Some MXF clips have a header that states more frames than the file actually holds. A timecode component Duration of a million, or 2^31 − 1, on a clip of three or four frames is one example. The extractor should handle such clips calmly. It should write one row per frame the file really holds, and the CSV should be identical to the one produced for the same clip written correctly. It should report the mismatch once, naming both counts. A clip that holds all its stated frames gives no message. Separately, a frame whose index entry cannot be loaded should count as unread, not as a frame lacking camera metadata.

The run tests already cover damaged clips among good ones. That test expects the level-4 messages "Failed to retrieve header of frame …" and "Frames without a header in …". It does not cover a clip whose header overstates its length. In that case the library has to choose between the stated duration and what is physically in the file. If the stated value wins, the run either asks for a million frames or fails the clip. The underlying library now limits the duration to the frames the file holds. It logs "kelmmxf_open_read: duration N, but the file holds M frames" and keeps the original value available through kelmmxf_get_stated_duration. MxfContainer serves only the held frames, without treating the clip as one that needs recovery. At the run level I want a single user-facing level-4 line: "The header of <clip> states N frames, the file holds M".

I could route these clips through the existing recovery path, the one used for all-ones durations. I prefer not to. These files are finished and their random index pack is present, and recovery is meant for clips that were never closed. The other obvious option is to keep the stated duration and let each read beyond the end fail. That would produce up to 2^31 − 1 failures and a table full of empty rows. Limiting the duration at open time and comparing it with the stated duration once is cheaper and gives exactly one message.

Several layout variants need checking, because the held count comes from different places in each. A constant edit unit size clip derives its count from the essence bytes. Index-array clips derive it from the index, so I need one case where Index Duration matches the inflated stated value and one where Index Duration is 0. I also use a real camera clip from the clip writer. I patch its timecode components' Duration (local tag 0x0202, eight bytes) in place, using a small helper in the KLV test builder that rewrites a local item in every set carrying a given key. That case gets a million, INT32_MAX, and the honest value 3. The honest value must give no message, and so must every whole variant. The condition is strictly greater than: a stated count equal to the frames held is not a mismatch.

For each case the test runs the clip twice, once whole and once overstated. It checks that the scan reports one clip with the held frame count. The level-4 texts must be exactly the expected message or nothing. The read count must equal the held frames, with zero unread frames and zero failed inputs. The CSV must have frames plus one lines, and the two tables must be byte-identical. That last check is the strongest: the overstatement must not leak into the output.

The second test deals with a nearby miscount. I build a six-frame layout with two frames per partition, footer metadata and no sound, then cut the last index entry of one segment. The frame behind that entry cannot have its header loaded. It should produce "Failed to retrieve header of frame 3: Not available" and "Frames without a header in <clip>: 1" at level 4, and nothing else at that level. It also has to count as unread. So the read count is 5 and the unread count is 1, while the "Frames without camera metadata" line at level 3 reports 5, not 6. The table still has seven lines, so the missing frame keeps its row.

I still need to check that the run code takes the stated figure from the container, probably through a new accessor alongside duration(). I also need to confirm that the path which turns a failed header read into an unread frame sits ahead of the camera metadata tally.